When REELFMT_CheckFolder finds no file that opens, it reports only the last attempt's result, 1 when nothing matched. A folder or file that cannot be read then looks like "no match". Callers need it reported as a read error (4), as SearchDay and SearchFile already do.

The header comment on the exported functions defines what each returns. For REELFMT_CheckFolder it says the call returns 0 and fills both records from the first file that opens. Otherwise it returns the last attempt's result, which is 1 when nothing matched. So a folder that cannot be listed, or a file that cannot be read, probably ends up as 1 or as whatever the last attempt happened to return. The caller cannot tell "nothing here" from "could not look". SearchDay and SearchFile already return 4 for a partial read failure, so CheckFolder should follow the same convention.

The rule is this: when nothing opened and any read failed along the way, return 4. A success still wins, so if some file opens after an earlier read failure, the result stays 0. The implementation probably needs a flag that persists across attempts and is not overwritten by the last result. Callers that check for 4 may need review. Tests should cover an unreadable folder, an unreadable file with no other match (expect 4), a clean folder with no match (1), and a read failure followed by a good file (0).